The dice trace for a gem guesses how the variation roll changed the value. It does this from the variation die and the gem class, and it rebuilds the stone die's size and the percentages from the raw dice. Whether a hoard has magic items can only be read from its text. Observers need these outcomes stated directly so they cannot drift from what generation actually did.

Today the gem trace hook takes a classRoll, a stoneRange, a stoneDraw, the variation, raise and cut dice, and the Gem. The text trace recomputes several things from these. The stone die is shown as stoneRange − 1. The outcome comes from a switch on the variation number, with class tests that pick next class up or plus 5000, and next class down or minus 5. The percentages are raise × 10 and cut × 10. The text trace has to repeat the variation table's rules, so any change to generation silently breaks the traces. The hoard also keeps MagicItems only as text.

I'll add a GemVariation enum and a GemDice struct that carries the dice as they fell, together with the resolved outcome and percent. The generator fills these in, and observers only print them. I'll add a HasMagicItems flag on Hoard next to the text. The trace, the fuzz observer and the recording trace must take the new gem signature. The stone draw can be 0, which counts as 1. Tests should pin each variation outcome and value by hand at the class edges, including raise and cut percents.